When a Control-C arrives while a statement is failing, for example during the read that hits end of input (which can happen when the user's Control-C also ended the program feeding that input), the program needs to report the control-C event and not the end-of-file error. A death test should pin this down. It should check that the process exits with status 200 and prints "forrtl: error (200): program aborting due to control-C event", and that the units are still closed on the way out.

Recording a console event while a read is under way is hard to do deterministically. A signal sent from outside is racy, and sending it before the statement starts does not test the "during" case. The syscall-injection layer can already fail the nth call of a kind or shorten the nth write. What it lacks is a hook that runs just before the nth call. So I am adding before_syscall(call, nth, action, context), with per-kind countdown slots. clear_syscall_failures disarms these slots along with the failures. The same hook lets a test rename a file between the look and the open, so it is not specific to this case.

The test runs in a death-test child. It opens unit 10 on an empty file whose path comes from an environment variable. It arms record_control_c on the first read, then pulls a record through UnitRecordSource. The read returns end of input, and that failure goes to finish_statement. If the statement's failure path does not check for a pending console event, the user sees an end-of-file message, which is misleading. If the path reports the event, the expected ending is exit code 200 with the control-C line. I use distinct exit codes, 97 when the open fails and 98 when nothing is reported, so a broken setup cannot pass as either outcome.

Assertions: the output starts with the control-C message line and ends with "units closed", which shows the normal unit-closing shutdown still runs. The statement-ending code may need an event check ahead of the EOF report. That still needs a look.